Effect creation hard-codes a second shader check: when the device draws through the OpenGL back end, it calls that back end's HLSL front end directly. Make the check the device's back end's job, so each back end decides what more a shader must pass (the headless device's checks nothing further). Keep the header comment accurate.

Right now CompilePassShaders takes a `draws` flag. Create computes it by dynamic_casting the device to DeviceImpl and testing whether `backend` is non-null. When the flag is set, it calls plat::d3d::gl::CompileHlsl directly, which means the effect code includes the GL header and knows about one specific back end. Draw calls use the same pattern and test `if (backend)`. I'd rather every device always have a back end, with a null one for headless devices, and have the back end expose a CheckShader hook. Then effect code just asks `BackendOf(device)` and no branch is needed. The GL back end forwards CheckShader to CompileHlsl; the null one accepts.

In this file only the header comment has to change. It should say that shaders are checked first headlessly, then as far as the device's back end checks them: GL's HLSL front end once per source and entry in a run, and the null back end accepting what got that far. A test should confirm two things on a headless device. An effect whose body HLSL would refuse is still created. A missing entry body is still refused with "entrypoint '…' not found".